Scan-state updates for the settings dialog currently take two queued hops. Manager posts to its own thread, then emits a dialog signal that is queued again back to the dialog. Only Manager's thread should touch the dialog, and the relay should look like the progress dialog's, so the status lands in one step and is easier to follow and test.

Right now relaySettingNotify builds the text and the scanning flag on the scan thread. It then uses QMetaObject::invokeMethod with a queued lambda, which looks up m_settingUi on Manager's thread and emits ny_settingdialog::scan_status. The dialog's constructor connects that signal to on_scan_status with Qt::QueuedConnection, so each event is queued a second time. The dialog test mirrors this by emitting scan_status from a std::thread and waiting with QTRY_VERIFY. I'll follow the pattern progressNotified already uses. Manager gets a settingNotified signal, connected queued to on_settingNotified. That slot checks m_settingUi for null and calls on_scan_status directly. The dialog loses its scan_status signal and the self-connection, and the header and test comments describe Manager as the relay.

There is one edge case: the dialog may be deleted between the post and its delivery. The null check on Manager's thread still covers that, since deletion happens there too. In the test, on_scan_status can now be called directly, so disabling is synchronous and QVERIFY is enough. The test should still pin down that close() is ignored while scanning, and that "Paper jam" produces one message box before the dialog goes away.